The robot player runs until it has completed the requested number of levels, or until it is stopped by hand. If it meets a level it cannot win, it keeps losing and starting new games, and the run never ends. That is a problem for unattended or scripted runs. I want a `--games N` option that ends the run once N games have ended, whether or not the level target was reached. The usual summary should still be printed, and with `--record` the last recording should still be reported. No empty recording should be left behind for a game that never got to play.

Today the main loop in the robot tool stops only when `levelsCompleted` reaches `levels` or when a signal sets `Stopped`. Each frame is checked for a violation, which ends the run early. Otherwise the loop falls through to `KeepGameInHand`, which calls `RecordProgramEnd` and prints where the last recording went, and then the figures are printed. The loop never looks at the count of games, so a level the robot always loses never stops the run. Argument parsing takes pairs of flags and values, and an unknown flag prints the usage line and returns 2. The new flag has to join the option chain, the usage text and the header comment.

I'll add a `games` bound, with -1 meaning no bound, and clamp any given value to at least 1 so a zero or junk value doesn't end the run at once. The natural place to check it is right after `game.Frame()`, using `game.Counts().games`. The subtle part is what that counter means at the moment a game ends. I expect it goes up when a new game starts, so the N-th game's end shows up as the counter passing N, not reaching it. That is why I test `games > games-bound` rather than `>=`. I should confirm this against how the game updates its counts. At that point the new game has only just started and has played nothing.

That leads to the recording issue. If I just broke out and called `KeepGameInHand` as usual, `RecordProgramEnd` would probably write out the just-started, empty game as one more recording. So I'll give `KeepGameInHand` a `played` flag that defaults to true. When the games bound ends the run, I skip `RecordProgramEnd` but still report `LastRecordingWritten`, which should then name the last real game. The violation path and the normal exit keep their current behaviour. I prefer this to checking the bound in the `while` condition, because the condition can't tell the loop's callers why it stopped.

A test should pin down a few things. A run with `--games 1` on an unwinnable level ends after one lost game. The reported recording is the real game, and no extra empty file appears. The level and signal exits still record as before. A value such as `--games 0` behaves as a bound of 1.